The first press of a tab in the master app feels slow, and some tabs paint their page before it is laid out. The customers tab folds its search keys on that first press, and the orders tab loads its fonts and icons then. Each tab press should paint its page once, fully laid out, without that first-press work.

Today the screen tracks only the current page, the bar, the glow and the tabs, and it reacts to paint and resize events. Nothing prepares the customers' search keys ahead of time. They get folded when the customers tab is first opened. The order cards' fonts, glyphs and icons also load on the first paint of the orders tab. The test I'm adding, aTabPressPaintsItsPageOnceLaidOut, counts page paints covering at least half the page and checks widget placements, so a page must not paint before its layout settles.

In the header I'm adding a showEvent override and three helpers: settleLayouts, followCustomers and warmOrderCards. I'm also keeping a QPointer to the CustomerNotifier. followCustomers must only take the holder if it already exists, because asking for it would load the list at sign-in. The QPointer stays null until then, and it guards against the notifier going away. warmOrderCards runs once, from a zero-delay timer, and only when held orders exist. The destructor must clear the prepared keys.